The table of status test cases relies on brace-initializing a struct that has default member values. That does not build cleanly everywhere, and every case has to list every field. I want cases that give only the fields they need, with sensible defaults for the rest.

StatusCase is a plain struct with default member initializers, for example fault = Fault::None. The test cases are probably built by aggregate brace initialization. That is fragile. Under C++11 a default member initializer means the type is no longer an aggregate. On newer standards, leaving out trailing fields can trigger missing-field-initializer warnings, which may be errors in a strict build. I'll add an explicit constructor whose parameters follow the member order, so existing brace lists keep meaning the same thing. The last two parameters get defaults: absent is empty and fileSizeLimit is 4096. Strings, vectors and the prepare callback are taken by value and moved in, which needs <utility>. I'm keeping the member initializers rather than deleting them because they still document the intended defaults.

The catch is that StatusCase stops being an aggregate and has no default constructor. Any designated initializers, StatusCase{} or default-constructed instances elsewhere need a look. A test should check that the case table still builds. It should also check that a case leaving out the last two arguments gets an empty absent list and a 4096 limit.